Several audio fuzzers, including this Ogg one and the AAC one, each carry their own copy of the same check: decode the input in one go, decode it again fed piece by piece, and require identical PCM. The copies are drifting apart and invite mistakes. One shared check used by all of them is wanted.

Right now this fuzzer builds two Ogg decoders at 44100 Hz. It feeds the whole of `rest` to the first and drains `Decode` until it stops returning `kProduced`. It then walks `in.each_piece`, feeding each piece to the second decoder and draining after every feed, and finally checks that `pcm1 == pcm2`. The AAC fuzzer repeats this almost word for word, and also checks that the sample count is even. I want one helper in a shared header, `CheckDecodesAlikeInPieces`, that takes the split input and a decoder factory such as `audio::MakeOggDecoder`. The factories take a sample rate, so the helper has to supply one; 44100 is the value both call sites pass today.

The helper must keep the drain-after-every-piece behaviour, because that is what catches decoders that mishandle frames split across `Feed` calls. I still need to decide whether the AAC-only evenness check moves into the helper, where it would apply to every format, or stays at the AAC call site. `rest` remains in use for `SniffFormat`, so it stays. Other fuzzers probably carry the same block and should switch to the helper too. Afterwards each fuzzer needs to build and run cleanly over its existing corpus.